Exporting a table to the binary spreadsheet format (.xls) has no test showing that a real spreadsheet program can open the result. The existing export tests check other formats, such as XML, against external readers, but nothing does the same for the binary sheet. We want a test proving that the exported file opens in LibreOffice and reads back correctly. That means the header row, integer and currency values, empty numbers, and non-ASCII text such as umlauts must all survive. Without it, a broken .xls writer could go unnoticed.

The ExportTest fixture already checks the XML export by running an external tool through runReader and comparing what it reads back. The binary sheet export has no such check. I want the same kind of proof for .xls. The most practical reader is LibreOffice's soffice in headless mode, converting the file to CSV. Not every machine has it, so the test looks it up with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, rather than failing. I point soffice at a throwaway profile inside the temp dir through -env:UserInstallation. That keeps it from touching or locking a real user profile. The filter option string asks for comma separators, double quotes and UTF-8 output, so the CSV can be decoded with QString::fromUtf8.

To cover the interesting cases, I first set a description containing "ä" on record 104. Then I edit record 100 to carry a fractional currency, 12.75. dbSaveToFile should report 4 records. The expected rows pin down several things at once: header names, record order, the umlaut round-tripping, the currency as 12.75, and empty numeric fields. The writer puts those null numbers out as 0, so the expected rows show 0 and a comment records that. The text goes out in Windows-1252 and should come back as the same characters.

Line endings from soffice may be CRLF, so I split on a pattern that allows an optional \r and skip empty parts. That needs QRegularExpression to be included. I assert the exit code with ASSERT_EQ and attach the process output, so a conversion failure shows why it failed instead of a confusing mismatch when the CSV is read.